Several integration tests each carry their own copy of the same "run a build tool in a folder, merge its output, report the command and output on failure" helper. The copies differ slightly and duplicate test support. Only stderr of a program run is kept, so tests cannot check what a tool prints on stdout. I want one shared way to run tools, stdout captured on program runs, and the obsolete bundle-missing check dropped.

Right now the shared test-support header offers runProgram, which returns a ToolRun holding only the exit status and stderr. Two test files define their own local helpers. The example-build test has a `run` that sets a working directory, merges channels, waits up to 300000 ms, and on failure writes the command line plus the first 4000 characters of output to the log. The compile test has a `compile` that waits 240000 ms and puts the whole output into the log. I want a single runIn in the shared support, modelled on the `run` variant, with an optional output pointer so the size-tool parsing still works. Callers that truncate the log themselves, such as the compile loop taking 1500 characters, keep their own truncation. The compiler timeout becomes 300000 ms, which should be harmless.

I'm also adding an `out` byte array to ToolRun, filled from stdout in runProgram, so tests can assert on a tool's printed output. missingBundleFiles, with its resource-path checks, is dropped along with its call in the compile test. The header comments need to describe both. The QProcess and QXmlStreamReader includes go wherever they are no longer used. A test should confirm that a failing runIn fills the log and that `out` carries stdout separately from `err`.